In a field file, a device's `Silent=` span with no end — written either as `Silent=50` or as `Silent=50-` — should mean the device answers normally until that point and then stays silent for good. Right now that open-ended form is not handled that way. It matters because it is the natural way to describe a device that drops off the bus and never returns.

The field file parser reads the `Silent` key under a device section as a time span. Judging by the test's name and setup, a span with no upper bound is probably rejected or read as empty today, so the device never goes quiet. I want both the bare start, `Silent=50`, and the start with a trailing dash, `Silent=50-`, to mean "from 50 onward, with no end". I want them to share one path, where the missing end is treated as unbounded. A special sentinel end value in each caller would be the other option, and I am avoiding it. I still need to check how the span's end is stored and compared.

The test loops over both spellings under SCOPED_TRACE. Each time it builds a rig with a module at address 2. It first checks that the module answers the 0x80 frame with the 'V','3','6','B' reply before any time has passed. It then gathers 100'000 and checks that the same request gets an empty answer. That pins down both sides: nothing is silenced before the start, and the silence is still in force long after it.